Each score history entry records the date, the kind of run, the question counts, the rate and the time. It does not record how many of the bank's questions were mastered at that moment. The learning record is coming to banks, and the history should show how mastery grows from run to run. An entry should be able to carry that count when it is known. Reading the history should return it for those entries and return nothing for entries written by older releases. Banks written by older releases must go on opening. A stored count that makes no sense should be reported as damage.

Today `insert` binds seven columns into `tessary_history` and succeeds exactly when that step is done. `append` upgrades the current bank to `kHistoryFormat` before writing. `entries` selects the same seven columns, newest first, and fills an `Entry` from them. The `Entry` struct is gaining an optional `mastered`, and the schema ladder is gaining format 4. That format brings a `tessary_mastery(entry INTEGER PRIMARY KEY, mastered INTEGER NOT NULL)` table beside the history. This file has to write into that table and read back from it.

I am keeping the count out of `tessary_history` and putting it in a side table keyed by the history row id. Adding a column to the history table would change the table that format 3 readers already know. Format 4 stays compatible with 2, and those readers leave the new tables alone. In `insert`, once the history row is done, I take `sqlite3_last_insert_rowid` and write the mastery row with INSERT OR REPLACE. This only happens when `mastered` is set. An entry without a count writes no mastery row, so it does not need the newer format. `append` therefore upgrades only to `kHistoryFormat` for such an entry and to `kLearningFormat` when the count is present. That way, an old-style entry never forces a migration to format 4. Both writes sit inside the existing savepoint, so a failed mastery insert takes the history row with it.

For reading, a bank below format 4 has no mastery table, so the query can't join it. In that case I select a literal NULL as the eighth column, which keeps the column layout the same in both queries. At format 4 or later I LEFT JOIN on `m.entry = h.id`. Rows written by an older release while the bank was at format 4 have no match and come back NULL. Those entries then read as having no count, which is what the header comment promises.

The eighth column is validated the way the others are meant to be. If it is NULL, `mastered` stays empty. If it is an integer between 0 and the `int` maximum, it becomes the count. Anything else, such as text, a real, a negative number or something too large, makes `entries` return nullopt, in line with the rule that a history that cannot be read whole is damage. I need `<limits>` for the bound.

Existing callers build `Entry` with aggregate initialisation and now pass `std::nullopt`. The format tests also shift, since a new bank is now 4/2, and the fake "future" format moves to 9. The tests should pin down several cases: an entry with a count round-trips, an entry without one leaves a format 3 bank at format 3, and mixed entries come back in the right order. A hand-damaged `mastered` value, such as a negative number or text, should make reading fail.